The shell's option pages for connections, languages and editor styles still reach into app- and workbench-level code through direct install hooks. Tests of those pages therefore cannot run without the real application behind them. I want the shared test double to stand in for both the language and the editor-style services, the way it already does for stored connections, recent files and the update window. Each call should be recorded in the call log, and tests should be able to script the answers. Then those pages can be tested in isolation, and the app wiring provides the real implementations.

The test double installs itself in `installAll` for each shell service it implements, such as `IStoredConnections`, `IRecentFileList` and `IUpdateWindow`. For each call it appends a line to `calls` and, where the call has a result or side effect, defers to an optional `answers` function. The app side is moving the same way. `AppWiring::installServices` will install static `AppLanguages` and `EditorStyles` objects behind `ILanguages` and `IEditorStyles`. The old `installOptionsConnections()` and `EditorColours::install()` hooks in `AppWiring::install` give way to `EditorColours::loadEditorStyles()`. If the test double does not implement the two new interfaces, it no longer compiles against them, and a page under test finds no provider.

I follow the existing pattern rather than writing separate small fakes per test, so one `TestServices` keeps covering the whole shell surface. Calls that only need recording, such as `showLanguages`, `applyStyles`, `loadLexer`, `saveFontSchema`, `loadFontSchema` and `setFormat`, just log, with any argument. Calls that fill widgets or return data get an `answers` hook: `fillConnectionList`, `checkConnection`, `readAutoConnectList`, `writeAutoConnectList`, `exportUdl`, `changeLanguage` and `formatNames`. Log entries keep the "name: argument" form. `exportUdl` joins its two arguments with ", ".

The defaults when no answer is set matter. `readAutoConnectList` returns an empty `QString`, and `formatNames` returns an empty `QStringList`, meaning an editor with no formats. `format` always returns `std::nullopt`, and `createPreview` returns `nullptr`. The page code probably has to tolerate a null preview widget and a missing format. I still need to check that it does, or a test that opens the styles page with the defaults would crash. I am not giving `format` or `createPreview` answer hooks yet, because nothing needs to script them.

The header also has to change: it needs the two service includes, the base classes, the new `answers` members and the override declarations. Tests should pin down three things. The log records each call with its argument, for example "checkConnection: " plus the name. Scripted answers reach the list widget or come back as return values. Unset answers give the empty defaults rather than failing.